The project include blocks are not in order. In the spectrum-view registration source, the app and resultviews headers come after the spectrumviews headers. Other sources have the same problem. The project headers should be in one alphabetical block after the file's own header, so the includes are easy to scan and produce fewer merge conflicts.

Right now this file includes its own header first. Next come the spectrumviews/views headers (AnnotationTargets, DisplayIonsView, IcatView and the rest through XpressParamsDlg). Then, at the end, come app/FrameCommands, app/MainFrame, app/ViewFactory and resultviews/ResultsFormView. Those last four were probably added after the others, which would explain why they are out of order. The fix is to move them up so the whole project block sorts by path, with "app/…" and "resultviews/…" before "spectrumviews/…". I am keeping the file's own header on top with its blank line after it. I am not splitting the project headers into per-module groups, because the other sources I am touching use a single sorted block too.

Reordering should not change behaviour, but a header might depend on something an earlier include brought in. So the thing to verify is that every translation unit still compiles cleanly, and that the existing tests and menu-walk checks still pass. I am applying the same treatment to TraceView, PaneSupport and the test sources. In TraceView I am also removing a stray blank line before the namespace.